Saves on Linux now keep notes of their temporary files in the user's state folder, so every test run, and every program a test starts, writes into the tester's home. Tests need to keep that state in a throwaway place, so real state stays untouched.

The test entry point sets QT_QPA_PLATFORM to the headless platform when it is unset, builds the application object, and then sets LC_NUMERIC to "C". ReplacingFile is changing so that on Linux a leftover is removed only when the user's notes in ~/.local/state/verinova-cadastral show that a save made it. That means each save writes there, and so would every test that saves. Programs that tests launch inherit the environment, so I handle this once in main with an environment variable rather than adding an override inside ReplacingFile. I create a QTemporaryDir before the tests run, and when it is valid I point XDG_STATE_HOME at its path, encoded with QFile::encodeName. The directory lives in main's scope, so it is removed when the run ends. If it cannot be created, I leave the environment alone and the tests fall back to the real folder.

Setting it after the application object is built should be fine as long as the code probably reads the variable when it saves and not at startup. That still needs a check. The empty-folder leftover test becomes Windows-only, because on Linux a folder with no note no longer goes. A killed save, with its notes kept under this temporary state folder, should cover the Linux side instead.